The histogram command supports only its current option set, so invocations written for the older histogram interface no longer behave as they used to. Those legacy invocations should keep working alongside the current behaviour, so existing scripts and workflows do not break.

Today the histogram subcommand's callback records whether --csv was given, builds a Session from the global options and hands the parsed options to run. Nothing in that path knows about the older way of invoking a histogram, so a legacy-style call either gets treated as a modern one or fails to parse. I want a small hook in the callback: after the Session exists, pass it and the subcommand object to a legacy handler. If that handler reports it dealt with the request, the callback returns early. Otherwise it falls through to run as before.

I capture cmd in the lambda so the handler can inspect the CLI::App directly, for example by checking which options were given. I don't reshape the option struct, because the legacy logic stays isolated in its own header, histogram_legacy.h. The Session is created before the check, so both paths share it. The legacy handler and its detection rules live elsewhere and still need writing. Tests should cover a legacy invocation being handled without reaching run, and a modern invocation, with and without --csv, producing unchanged output.